Converting a UTF-8 document to the local code page is meant to be fast for mostly ASCII text, because only the runs of non-ASCII bytes go through the converter. Reporting how many characters were lost then undoes much of that: the whole input and the whole output are each scanned once more for "?" just to produce one count. For large documents this is wasted work. The loss count written to the log should come out the same as today, without these extra whole-document passes on the UTF-8 path. The UTF-16 and other narrow encodings should keep reporting loss as they do now.

Today DecodeNarrow counts every "?" in the source bytes before converting, and NoteConversion counts every "?" in the finished output. When the output has more, the difference is logged as conversion_loss. DecodeWide does the same, counting u'?' in the UTF-16 units first. This is correct in every path, but on the UTF-8 path it defeats the point of Utf8ToLocalByRuns. That function walks the text with SkipAscii and SkipNonAscii so it hands only the non-ASCII runs to ConvertEncoding, yet the caller then reads all of the text twice more just to count question marks.

On that path the count can be taken more cheaply and with the same result. ASCII bytes are copied to the output untouched, so any "?" already in the source sits in an ASCII stretch and shows up unchanged in the output. A "?" in the converted runs cannot be one of those, because the runs hold only non-ASCII bytes and the line feeds that separate them. So every "?" the converter returns for the runs is a character it could not map. I plan to have Utf8ToLocalByRuns report that count through an out parameter and reset it to zero first. When there are no runs it returns early and the count stays zero, so an all-ASCII document is never scanned for loss at all. The only scan left covers the converted runs, which are usually a small part of the text.

With that, NoteConversion no longer needs the output. It takes the loss count and logs conversion_loss only when the count is nonzero. The other two paths still need the before-and-after comparison, since their converter sees the whole text. I will move that comparison into a small template, LostCharacters. It counts the mark in the input, whether char bytes or char16_t units, and "?" in the output. It keeps the current rule that a smaller output count means no loss rather than a wrap-around. DecodeWide and the non-UTF-8 branch of DecodeNarrow then call it. The failure return when ConvertEncoding fails comes before any counting, so a failed conversion still logs nothing.

There is one edge case that stays as it is. A converter that maps some real character to "?" as a best fit is counted as a loss both now and afterwards. The separators do not add to the count, because a line feed is never turned into "?".

Tests should check several cases. A UTF-8 document that mixes literal ASCII "?" with characters the local page cannot hold should report exactly the number of characters that could not be held. A pure ASCII document full of "?" should log converted_to but no conversion_loss. A UTF-8 document whose non-ASCII characters all convert should report no loss. For UTF-16 and for a non-UTF-8 narrow encoding, the reported count should stay what it is today.